Inst lines whose model name or trailing extra tokens were quoted in the file (because they hold blanks, commas or quotes) are written back unquoted. When the line is read again, those tokens split apart and fields shift. Quoted tokens should be written quoted again, so a line survives a read and write unchanged.

Right now TGTASInst::ReadLine takes tokens through the comma-text splitter, which removes the quotes. ModelName therefore holds the bare text, say `a b` or `say "hi"`. appendRecord then writes that text as it is. Surplus tokens are joined with ", " and also lose their quotes. A name such as `a,b` comes back out as two tokens, and every float after it is read one slot off. The inverse of the splitter already exists as commaTextField, but only in the game-list helper code. I plan to move it next to SplitLine so it uses the same Delimiter and Quote constants. The game-list header can then include that file. Writing each token through it at write time, instead of keeping the raw line text, keeps ModelName as the clean name that callers expect.

For Surplus I format each token as it is read, because Surplus is stored as a single joined string and the token boundaries are gone by write time. Plain names must stay unquoted, so a name that was quoted in the file but needs no quoting is written bare. The tests should cover several cases: a blank inside a name, a comma inside a name in a line with no spaces, doubled inner quotes, and a quoted surplus token. Each should check the written text, and then check that reading it again gives the same line, the same name and the same position.